The sweep tests cover a lock time-out in the middle of a clean in only one way: the timeout test clears the lock word by hand and cleans again. Nothing checks what a clean leaves behind when it stops partway. Which nodes are still in the tree, which are still listed, what a retry removes, what the caller must clear when the retry fails too, and whether any node is freed twice are all unchecked. The randomized sweep tests also use fixed seeds with no trace on failure, so a seed cannot be reported or rerun.

Today the lock-timeout test checks that each sweep entry point gives up with the right error log when the word is held. Afterwards it sets `pool()->lock = 0`, calls `rbtree_clean` again, and expects exactly one of "stale" and "stale2" left, which a later collect and clean then removes. That recovery is covered only for a lock held from the start. It is not covered for a lock that gets stuck after the clean has already removed some entries. The word is reset by hand rather than through `force_unlock`, and the "retry fails again" path is never run. That path matters most, because the list then still names nodes that the next `rbtree_collect` lists again, so a careless caller could free them twice.

I want a dedicated test that makes the lock stick at a known point. The simplest lever is the remove callback, which runs under the write hold. A variant of `fake_remove_address` counts down `removals_before_stuck` and, on the third removal, writes 2 into `pool->lock`. The write hold's release then turns two shares into one and leaves a phantom reader share behind, so every later hold times out. This is better than racing a real reader thread: the stopping point is exact, and the counts of remaining and listed nodes can be asserted precisely. Setting `cpu_count = 1` keeps each time-out short.

With twelve expired /16 address entries plus one lasting key, the test expects several things after the stuck clean. The return is `kLockTimeout`. The log has "rbtree_clean: could not get write lock". The lock word is 1. Nine entries remain and eight stay listed, because the node in hand is no longer in the list but is still in the tree. I then run two branches in a loop under `SCOPED_TRACE`. In the first, `force_unlock` breaks the lock, and a retry with the plain remover returns `kDone`, empties the list and leaves exactly one entry, the node in hand, for the next collection. In the second, the retry times out again with seven still listed. The caller must `shm_llist_clear` the list before unlocking, because the next collection lists the same nodes again.

Both branches end the same way. A fresh collect lists each remaining node once, and a clean removes every remaining address entry. No "already free" appears in the log, `rbtree_check` on the key tree is clean, and exactly three chunks are in use: the TreeRoot, the sentinel and "lasting". The lock ends at 0. Those checks pin down the promise that every node is freed exactly once, whichever way the recovery goes.

Once this test exists, the recovery tail of the timeout test is redundant. I replace it with a `shm_llist_clear` of the leftover list and a lock reset, with a note that recovery belongs to the stuck-lock test, so the timeout test goes back to checking that nothing is touched. The new test also needs `store/rwlock.h` for `force_unlock`.

Separately, `PurgeOfEmptyAndLargeTrees` and `DigestCoversKeysInTreeOrderOnly` seed `std::mt19937` with literal 3 and 11. I route those through `testing::test_seed(3)` and `testing::test_seed(11)` from `util/testing/seed.h`, keeping the old values as defaults, and add `SCOPED_TRACE(testing::seed_trace(seed))`. Any failure then names its seed, and the helper probably allows a different seed to be run by request without editing the test. The reader tests adopt the same helper, so the convention is shared.